The command that steps to the next band of an observed light-curve file with several bands sits on Ctrl+B. That key is wanted elsewhere, so the command should move to Ctrl+Shift+B. Every place that tells users about the key should then agree with the binding that actually fires: the summary message, the comments and the documentation. A hint that names a key which no longer works would mislead people.

In the MainWindow constructor, addKeyCommand registers "nextObservedBand" with QKeySequence(Qt::CTRL | Qt::Key_B). Beside it are Ctrl+O to open, Ctrl+Shift+O to remove and Ctrl+I to show the summary. The key string is also hard-coded in three other places. One is the comment above the loader setup. Another is the doc comment on nextObservedBand in the header. The third is observedSummaryText, which adds the line "Ctrl+B shows the next band." when set.bands.size() > 1. The only thing to decide is the new key. Ctrl+Shift+B keeps the B mnemonic and follows the Shift pattern already used for removeObserved. It probably does not clash with any existing binding, but I still need to check the other addKeyCommand calls to be sure.

The binding and the hint text must change together. Otherwise the summary tells users to press a key that does nothing. The hint only appears for files with more than one band, so single-band files are unaffected. The observed-view test has to pin down both halves. The QAction named "nextObservedBand" should report the Ctrl+Shift+B shortcut, and the summary for a multi-band archive should end with "Ctrl+Shift+B shows the next band.". Triggering the action should still load the next band. The test's name mentions CtrlB, but it can stay as it is.